Today the save screen only lets the player type a slot number, with no way to see which slots already hold a game, what is in them, or when they were saved. We want a list of saved slots in number order, each showing its summary and save time, so players can pick a slot rather than guess.

GameFolder can tell whether one path exists, counting files it holds in memory before they are written out. It cannot enumerate a folder, and it cannot report when a file last changed. The save-slot code needs both to build its list of slots. So GameFolder gets two queries. The first returns the file names in ini/ or save/ in no particular order, since the caller sorts. It skips ".tmp-" names, because those are writes still in progress. It also merges in names from heldOrder whose parent is that folder, so a slot saved moments ago is listed even though its file is still held. The second gives the modification time in whole seconds from stat, and nothing for a missing file or one that is not a regular file.

The directory walk uses error_code throughout. A missing save folder then yields only the names held in memory for it, and an entry that disappears mid-scan is dropped, so neither throws. For a held path, modifiedAt still reads the disk, so it probably reports the time of any older copy on disk, or nothing. The tests should pin down the parts the caller relies on. Odd names like saveauto.ini or backup files must be ignored. Names that differ only in case must count as one slot. A touched file must show an exact minute. The list order must be by value, with the shorter form first.